Queries can't take bound parameters today: statements always execute with no input values. Text parameters should be sent in the character set the connection actually speaks (its lc_ctype), so they convert the same way literal text in the SQL does and non-ASCII values come out right.

Right now IBQuery::execute and Open pass a null input descriptor to isc_dsql_execute and isc_dsql_execute2, so a statement with placeholders can't be run. The query side gains describe_bind, a value slot per parameter, and binding at execute time. Each text value is encoded with the database's text_code_page, so the descriptor has to say which character set those bytes are in. If it's left at NONE (0), the server probably treats them differently from literals. So the database object needs to remember the connection's character set id. I'll keep it as a plain short defaulting to 0 with a setter and getter, and the connection code fills it in from mon$attachments after connect.

I'm choosing to read the real id back from the server instead of mapping the declared lc_ctype name myself. That trusts whatever the server actually settled on, including the case where nothing was declared. Until it's set, parameters go out as NONE. A test should bind a non-ASCII string, select it back, and check that it matches what the same literal gives.